The Paradox reader returns nothing for BCD and bytes fields. It renders timestamps differently from how the host shows them, and floating-point numbers carry binary noise such as 50097.99999999999. Dealer tables that contain columns of every type should read the way the host displays them. A seed table holding every field type should fuzz cleanly.

Right now `ParadoxTable::text` falls through to an empty string for BCD and bytes fields. `parseHeader` treats a BCD field's declared size as its byte length, but for BCD that value is really the count of decimal places. So I set `decimals` from it, fix the size to the BCD width, and reject any decimal count above the maximum. Decoding the BCD value is nibble work: the top bit of the first byte is set for positive values, negative values invert every digit, and any digit above 9 gives an empty result. `formatNumber` prints the raw double, so noise past the 15th significant digit reaches the portal. I round through a 15-significant-digit scientific form and read it back. If rounding the largest doubles overflows, they keep their original value.

In the fuzz regression tests I want a pinned case that reads the corpus seed `Typy`, which holds every field type, and expects `fuzz::Paradox` to report no error. That guards the new BCD header path and the new decoding against throwing on real data.